The benchmark sources each define file-local helpers with very short, generic names, such as the image dimensions `W` and `H`, `width`/`height`, `k_values` and `scratch_path`. Each file is fine alone. When several benchmark files end up in one translation unit, for example in a unity/jumbo build or a combined benchmark binary, these names collide and compilation fails. Please make the benchmark files coexist in one translation unit without any change to what they measure. The scene size, seeds and reported item counts should stay exactly as they are.

In this file the pyramid/Huffman benchmark declares `constexpr int W = 6000, H = 4000;` inside an anonymous namespace. It uses those constants to:
- size the full-resolution `_image_t<float>`;
- compute `pyramid_depth`;
- generate the photo scene with seed 2026;
- size the decode output buffers in `BM_HuffmanDecode`;
- compute `SetItemsProcessed` for `BM_Reduce` and `BM_Predict`.

The Sqor benchmark defines its own `W` and `H` in the same way. The output benchmark uses `width`/`height` and a `scratch_path` helper, and the colour-conversion benchmark uses `k_values`. An anonymous namespace only gives internal linkage per translation unit. If these sources are concatenated into one unit, which is probably what a unity build does, the identical names in the same unnamed namespace become redefinitions.

I could wrap each file in its own named namespace, or turn off unity builds for the benchmark target. Both mean more structural churn or a build-system change. The smallest fix is to give each file-local symbol a name that says which benchmark it belongs to. Here that is `kHuffmanWidth`/`kHuffmanHeight`. The other files get `kSqorWidth`/`kSqorHeight`, `output_width`/`output_height`, `output_scratch_path` and `k_ccs_values`. Renaming keeps the code readable and leaves the values untouched: 6000×4000, the seed, and the 24 million sample count all stay literal-identical.

This is a mechanical rename, but every use site in the file has to change, including the ones built from casts such as `std::int64_t(W) * H * 3` and `static_cast<size_t>(W) * H`. The multiplication order and widening casts must stay as they are so that item counts and buffer sizes do not change or overflow. Any leftover `W` or `H` would either fail to compile or, in a unity build, quietly bind to another file's constant. Today they would all be 6000/4000, but that is exactly the kind of coupling to avoid. Other generic helpers in this file, such as `pyramid_data`, `scene_data` and `residual_samples`, still need a look. They may also clash with names in other benchmark sources.

No behaviour changes, so the test is the build itself. The benchmark target should compile both normally and with all the benchmark sources combined into one translation unit. The reported items-processed figures and the payload-bytes counters should match the current ones.